The stochastic oscillator benchmarks only time the exported routine, which picks the cheapest way to compute the window highs and lows from per-level costs. Nothing measures each way on its own at each SIMD level, so the cost figures in the per-level sources cannot be checked or re-derived, and a mis-tuned table stays invisible. I want benchmark rows that time every way (scan, doubling, running extremes) at every supported SIMD level across a spread of periods. Each row should be checked against the reference result, and impossible combinations should be skipped with a clear message.

Today bench_oscillator calls oscillator(v, *series, period, got.data()) in its timed loop. The dispatch inside that routine picks one way to the window extremes using the costs kept in src/levels/<level>.cpp. The existing rows therefore measure only whatever the dispatcher chose. Nothing shows what the alternatives cost, and those costs are exactly the numbers the dispatcher depends on. To set or audit them I need each way timed directly at a forced level.

I'll add bench_way, which takes the simd_level, a window_way, the series and the period. It fetches the kernel table through veltrum::kernels_for(level) and calls scan, doubling or running_extremes straight from it. The alternative the code suggests is adding a knob to the exported routine that forces a way. That would put benchmarking concerns into the public entry point. Calling the level_kernels table keeps the public surface as it is and mirrors what the dispatcher itself chooses among. The signatures differ a little: scan takes the period as a ptrdiff_t, while the other two take a size_t. I'll cast accordingly. The switch is wrapped in a lambda so the same call serves both the correctness check and the timed loop.

Doubling is not always available. The table entry can be null at a level, and it does not apply past veltrum::doubling_max_period. In either case the row should SkipWithError rather than crash or time nothing. Correctness matters too, because a fast but wrong kernel would skew the cost table. I'll run the way once and compare it bit-for-bit with stoch_main_reference using same_bits, skipping the row if they differ. The reference takes int32 count and period, so those values need casting. After the check the loop proceeds like bench_oscillator: DoNotOptimize, ClobberMemory, and items processed set from oscillator_points.

For registration, the periods need to cover small values, awkward odd ones, powers of two and their neighbours, and a large one. The list is 2, 4, 5, 6, 7, 8, 9, 11, 12, 15, 16, 17, 20, 24, 31, 64, which should bracket any crossover points. The levels are avx512, avx2 and sse2. Any level above detected_simd_level() is skipped, since running those kernels would fault on a machine without them. That comparison relies on simd_level ordering by capability, which probably holds given how the level is detected, but it's worth checking in common/simd_level.h. The rows are named stoch_way/walk_p<period>/<level>_<way> so they group and sort usefully, and use milliseconds to match the neighbouring rows. The new header levels/level_kernels.h needs including.

The only "test" here is the built-in reference comparison, and it should pin down that every way that is not skipped, at every reachable level, produces bits identical to the reference at every listed period. A mismatch then shows up as a skipped row with "fast path differs from the reference". It never shows up as a timing.